The headers and sources don't follow one layout. Some classes put access specifiers at column zero and others indent them, trailing comments sit one or two spaces after the code, and long lines and one-line loops or ifs are broken up differently from file to file. I'd like the whole tree to follow a single consistent formatting style, so that diffs stay about content and a formatting check can run without flagging noise. Behaviour must not change.

Right now the IOSlave header mixes conventions. The IOSlave, IOSlaveMemory and IOSlaveFile classes write public, protected and private at column zero. Other classes in the project, such as FrameMemory, already indent them by two spaces. The trailing comments on pending_ and cache_ are preceded by two spaces, and the namespace closer is written as "}  // namespace Kiv". Fixing this file alone would not settle the question, so I mean to treat it as a project-wide pass against one agreed rule set. That rule set has access specifiers indented two spaces inside the class body, a single space before trailing comments, and line length enforced. It also puts single-statement for and if bodies on their own line and moves short out-of-line function bodies onto separate lines. In other files, aligned trailing comments on consecutive constants stay aligned, which is why some lines gain a space rather than lose one.

Every edit here is whitespace only. No declaration, signature, default value or comment wording changes in this header, so IOSlave's cursor accessors and the Flush contract stay exactly as they are. The same holds for the other headers, the test helpers and the extern "C" block. Some of those need wrapped continuation lines aligned under the opening parenthesis. Nothing needs a new test. The check is that the build and the existing tests still pass, and that rerunning the formatter over the tree produces no further changes.